The configured-camera test file is heavier than it needs to be. A named geometry type, a picture helper and a raw-pixel helper each serve a single call site. The mirroring check sits in its own test, which initializes mode 3 all over again even though the mode loop has just left the camera there. I want the file trimmed to one test that walks every mode's geometry and blocks and then checks the single-quadrant picture. The coverage must stay exactly the same: the same geometry, block, mirroring and untouched-buffer checks, with less ceremony to read and maintain.

Today the file declares a `ModeGeometry` struct with quadrants, width and height, and a table `kModes` built from it. It also carries two helpers. `Picture` fills four buffers with a 0xDEAD stamp, starts a picture, waits for `RECONSTRUCTION_COMPLETED`, checks that the status is zero and returns the buffers. `Raw` maps a row and column of the raw frame to `sim::FramePixel`. Only one test uses each helper: `TheSingleQuadrantModeMirrorsThePatternAndTouchesNoOtherBuffer`. That test calls `Initialize(3)`, takes a 4096 by 4096 picture, samples rows 0, 2049 and the last row against columns 0, 17 and the last column in mirrored order, and confirms that buffers 1 to 3 still hold the stamp. The other test, `EveryModeInitializesWithItsGeometryAndBlocks`, loops over the four modes.

No behaviour is wrong here. The cost is indirection: a reader has to jump between fixture helpers and a struct to follow a check that happens in only one place. The loop already ends with mode 3 initialized, so the second test repeats an initialization the first one has just done. Other test files in the project are being folded the same way, with case tables merged into a single loop and small tests absorbed into their neighbours. This file should match.

I can drop the struct and store each mode as a tuple of three ints, with a comment naming the fields in order. Then I unpack each entry with a structured binding. A struct would unpack the same way, so this is mainly about not defining a type that has only one use. The comment keeps the field order readable. I'll inline the picture sequence after the loop and call `sim::FramePixel` directly with `r * GetRawImageWidth() + 3 + c`. That removes both helpers. I'll keep the fixture members for the session, options and simulated camera, since `Initialize` and the block checks still need them. I considered keeping `Picture` as a helper for possible future callers, but there are none today.

The main edge case is ordering. The picture now relies on the loop running modes 0 to 3 in that order and leaving the camera in the single-quadrant mode. If anyone reorders the loop, the mirroring check quietly tests a different mode. The test comment needs to say that the last mode is the one that mirrors. Another consequence: the loop uses `ASSERT_EQ` on `Initialize`, so a failure in any mode now skips the picture check too. The old separate test would still have run. That is acceptable, because a broken initialization makes the picture meaningless anyway. The `ConcurrencyViolations` check should stay where it is, before the picture.

On arithmetic, `size * size` is 4096 squared. That fits in an int, so the buffer length no longer needs the `size_t` cast. The pixel index I pass to `FramePixel` is non-negative and small, so converting it to the function's parameter type is harmless. The buffer array can be filled directly from the four vectors' `data()`, which replaces the loop.

The merged test must still pin everything the two old tests pinned. For each mode it checks the quadrant count, active width and height, and that the raw width divides by the quadrant count. It checks that the firmware holds the mode's calibration and FPGA blocks, with the short exposure of 50, and that there are no concurrency violations. For the single-quadrant picture it checks that StartPicture returns 0, that the capture reconstructs, that the status is zero, that the nine sampled pixels are mirrored left to right from raw column offset 3, and that buffers 1 to 3 keep 0xDEAD. The test name should say all of this, including the mirroring into one buffer.